When I lay out the pages of a printed report, I have no way to know how much room the standard page frame leaves for the body until a page is actually painted. I need to know, before painting, the body area a whole A4 sheet offers in portrait or landscape. That would let content be split across pages correctly and the "Página n de m" count be known up front.

Right now paintPageFrame is the only thing that knows where the body sits. It draws the heading, a rule and the footer onto a given page rectangle and returns the rectangle between them. The body therefore comes out only as a side effect of drawing. Pagination code that wants to measure content first would have to recompute the margins, heading height and footer position by hand, and those copies would drift from the real frame. Instead I'll add a function that calls paintPageFrame on a throwaway QPainter backed by a QPicture. It passes a full A4 rectangle from platform::a4PageSize for the requested orientation, an empty heading and a default PageContext. The geometry then stays in one place.

One thing to check is whether the heading height depends on the heading text. If an empty heading yields a different rectangle than a real one, the answer would be off. The same goes for font metrics on a QPicture device compared with a printer. Portrait is the default orientation. A test should check that this result matches what paintPageFrame returns on a real page of the same size and orientation.